`findPeaks` is too slow on large candidate spectra. For each of up to 254 peaks it scans the whole lower half of the spectrum for the largest value, so the cost grows with both the number of peaks and the spectrum size. I want it noticeably faster. It must return exactly the same peaks as today, including which bin wins when heights tie and how lobes that are already cleared are handled. Callers and existing results must not change, and repeated calls must still not allocate after the first use.

Today `findPeaks` copies `c` into `work` and halves bin 0. Then, up to `kMaxPeaks` times, it calls `largestIndex` over the first `limit / 2` entries, stops when the value is 0 and the index is 0, finds the lobe with `peakLobe`, zeroes that lobe, and records the peak. Each iteration reads all of `half`, even though each one only changes a short lobe. That is the waste: nearly all of the spectrum is unchanged between iterations.

I plan to keep the maximum of each fixed block of bins, 64 per block, at the end of `work`. To find the next peak I scan the block maxima for the first block with the largest maximum, then scan only that block. Zeroing a lobe refreshes only the blocks it touches. I prefer this to a heap or a sorted candidate list. Clearing a lobe removes a whole run of bins at once, which a heap handles badly. A heap also makes it awkward to keep the rule that the first index of the largest value wins. With block maxima that rule holds by construction: the first block whose maximum is the largest must contain the first occurrence of that value, and `largestIndex` inside the block keeps first-wins order.

Edge cases need care. Block maxima start at 0, so values that are not above 0 do not count, which should match how `largestIndex` treats them. If every maximum is 0, the search must return index 0 so the existing stop condition still fires. The last block may be partial, so its end is clamped to `half`. A lobe with `right <= left` must not trigger a refresh. `work` now needs `limit` plus the block count, so the header comment's promise about scratch size must change to roughly 1.01 × limit.

The test has to show exact equality with the old behaviour, not just plausible peaks. I will write a plain reference in the test that does the full scan, the two slope walks and the lobe clearing directly. Its slope rule must mirror `peakLobe`, which I need to check carefully. I will compare `findPeaks` against it on seeded random spectra. The densities run from sparse to full, about 10% of the filled bins get an identical height so ties occur, and the limits are 8192, 1000 and 130. With 130, `half` is 65, just past one block. One `work` vector is reused across all cases so that resizing between sizes is covered as well.